The program builds only where long double has a 64-bit significand, which means x86 with x87 extended precision. The wanted outcome is that it builds and runs on other targets and produces the same table values everywhere, bit for bit. Intermediate results must still be rounded exactly as with a 64-bit significand.

Right now this file uses std::bit_cast from <bit> in Lowest_Bit_Exponent. In Sums_Exact_In_Double it calls std::fabs and std::ldexp directly on Extended values. That only compiles because Extended is long double. Once Extended can be a class type that rounds as x87 does, those overloads no longer exist for it. So I work in float and double, which is exact here: fabs of a float is exact, and so is ldexp(1.0, e + 52) in double for the exponents a finite float's lowest bit can have. Then I convert into Extended and do the multiply and add there, as before. I also drop <bit> in favour of __builtin_bit_cast. I take that as a sign the toolchains we target may lack the standard header, which is probably why the test helpers and other files make the same swap.

The constructors I rely on still need checking. Extended{float}, Extended{double}, static_cast<Extended> from int64 and the comparison operator all have to exist on the wide type. Other files also replace long double literals with Extended{100.0} and similar. A test should pin down that Sums_Exact_In_Double gives the same answers under both Extended types, including a zero first value and a subnormal stride, where the biased exponent is 0 and is treated as 1.